Two problems in the shell folder tree and file list. First, the keyboard gives no shell context menu: pressing the Menu key or Shift+F10 on the selected folder or files does nothing. It should open exactly one shell menu for the current selection, and its verbs should act on those items. The tree's root still gets none. Second, when a folder with many changed subfolders is collapsed and opened again, putting its rows back is slow. The kept nodes, their expansion and a selection below them must survive the reopening. A selection on a vanished node should fall back to the folder.

Today a context menu event with the Keyboard reason gets no shell menu, in both the tree and the list. The list's delete test even checks that a keyboard event leaves the rows alone, and the tree test is named "NoShellMenuFromTheKeyboardOrOnTheRoot". For keyboard users that is simply missing behaviour. I want the Menu key and Shift+F10 to open the same shell menu the mouse gives, built from the selected node or rows. On the tree that means the item itself and its parent folder, so "home in /".

The catch is the Menu key under X11. The key press arrives first, and then a separate context menu event follows it. If I add a keyPressEvent override to the tree and also accept Keyboard-reason context menu events, one key press could pop two menus. The test has to pin that down: the tracker count must be exactly 1 after the Menu key, and 2 after a following Shift+F10. It should also check that choosing "Cut" invokes exactly one Cut verb. I'll drive both keys through shared test helpers in a keys header, so the list and the tree exercise the same sequences. For the list, both report and icon view styles need covering. The root case stays as its own test, now named only for the root.

Reopening is the second part. deleteChildren currently deletes children one at a time from the end. Each removal makes the model look for the row among the siblings that remain, which gets costly for large folders. Merging a relisted folder has the same problem when many rows move. I'd rather take the children out with takeChildren in one go. For the merge, a new placeChildren moves rows in place when few of them change and otherwise takes all rows out and reinserts them at once. Removing rows loses the view-side expansion state, so the kept branches have to be reopened as they were. A walk that asks the view by row, rather than each node's own isExpanded, keeps that affordable. Listings that finish after a node is gone should hold a weak life token instead of the raw node.

The selection needs care. If the current item sits below the children being taken out, Qt would move it somewhere arbitrary. So before removal I move it to the parent myself, with the change handling. Then one "home" change fires only when the selected node really went. When the selection is on a kept node deep below, for example /home/user/inner, it must stay that same pointer and report no change.

The parameterized test covers both paths: 2 added folders, and 300 added folders. Each is run with the selection kept and with it gone. The test also removes "zeta" and renames ".secret" to "x". The expected order is the new "a" names, then "user", then "x". The node for "user" must be the same object, still expanded, with the same "inner" child. The deleted set should be ".secret" and "zeta", since a rename shows up as a new node. To prove which path ran, I count rowsRemoved signals for rows 0 to 2 under home. I expect one such whole removal for the large case and none for the small one.

Separately, applyIcon resets the icon on every call, and each set is a repaint. Caching the last shown icon key per node avoids redundant sets during these bulk operations.